The "http" module exists in name only: every function in its table (page, serve, template, status, json, get, post, send) returns null, whatever it is given. The "sdl2" graphics module also has no shared, consistent wording for its argument errors or for a renderer that fails to clear. Scripts should get real HTTP server, template and client behaviour, along with clear error values when arguments are missing or of the wrong kind. Server and network problems should be reported with readable messages. That way a script can check for mistakes and react to them, instead of getting back a silent null.

Today the http module's table maps every name to a stub, not_built_yet, which ignores its arguments and returns Value::null(). Nothing validates anything and nothing reaches the network. A script that calls serve or get cannot tell that nothing happened. I'm about to write the real functions: argument checks first, then calls into the page server, template reader, status line builder, JSON writer and client in the http folder. In parallel the SDL2 window system arrives, and its argument errors need wording too.

The project keeps user-facing text in the shared messages header as inline constexpr string_views. Some are plain sentences, and others carry {} placeholders that format_message fills in, as kImportFailed and kNotExported already do. I'm following that convention rather than scattering literals across http.cpp, page_server and the SDL bindings. It keeps every wording in one place, which makes it easy to audit and easy for tests to compare against. I'm grouping the new constants under two commented sections, one for "sdl2" and one for HTTP, placed before the trace lines.

For sdl2, each drawing or window function gets an arity message naming the function and its count: create_window needs 3 arguments, draw_line needs 4, draw_circle needs 3. There is also a kind message for wrong-typed values, such as "Coordinates must be numbers" or "Title must be a string". FPS gets two checks: it must be a number, and it must be greater than 0. kCouldNotClear is the one fatal renderer failure and takes SDL's error text through a placeholder. The others come back to scripts as Error values.

For HTTP, the argument messages map one-to-one onto the checks in the new table. page needs two arguments. serve and status need a numeric first argument, tested with is_numeric so that both Number and Float pass. send needs at least three arguments, and its message mentions the optional body. The server side needs the "Starting HTTP server on port {}" and listening lines it prints to stdout. It also needs kHttpBindFailed, which http_serve wraps around the cause string returned by serve_pages, and kHttpConnectionError, which report_connection_error writes to stderr with system_error_text. Probably the client will draw on kHttpsUnsupported, kHttpConnectFailed, kHttpNoAddresses and the write/read failures. kHttpNetworkForbidden probably goes to the network switch when network access is turned off. kHttpNotUtf8 presumably fills in when a response body or template is not valid UTF-8. Those call sites still need a look once they are written.

Edge cases are mostly in the checks themselves. serve with a non-numeric port must return the kind error, not try to bind. status with one argument uses reason_phrase; with two it takes the caller's text. The send method is upper-cased through builtin_upper so it matches the upper built-in. Placeholders must line up with the argument counts given to format_message, so each format string has to get exactly one argument per {}. kHttpConnectFailed takes two: the target and the cause.

Tests should pin the exact message text for each arity and kind failure, both in the http functions and in the sdl2 ones. They should check that status(404) yields the standard reason phrase and that json returns text. They should check that serve on an occupied port returns an Error whose text starts with "Failed to bind to port:". They should also check that client calls made while network access is off produce "network access is turned off", without touching the network.